Push buttons re-measure their caption with font metrics every time a layout asks for their size hint, and layouts ask often. Dialogs with many buttons pay for this on every pass. The measurement should be done once per caption and reused. The hint must still follow any change to the text, font or style.

Right now `PushButton::sizeHint` takes the base hint and, for a non-empty caption, widens it. The extra width is the caption measured with `Qt::TextShowMnemonic` (so "&" takes no room) plus `CaptionMargins(*this)`. All of that runs on every call. I'll move the measurement into a const `CaptionWidth()` that keeps the last result with the text, font and style it was measured for. It measures again only when one of those differs or nothing has been measured yet (a negative width). I key on all three because the margins come from the style and the metrics from the font. Caching on text alone would go stale after a font or style change. The header needs mutable members for the width, the text, the font and the style pointer, with the width starting negative.

The empty-text case stays outside the cache, so an empty caption still gets the base hint. The cached values must come out the same as a fresh measurement. A test should check that the hint still matches the measured width after the text, the font and the style each change, and that a mnemonic "&" still counts for nothing.